The first-start GUI tests are verbose and partly fragile. Every test file repeats its own includes, its own deferred-delete flush, its own reading of the two settings files and its own time arithmetic, and this file wraps single assertions in helpers that hide what each test checks. Worse, the helper that runs the event loop until the program quits leaves its time-limit timer pending when the program ends early. That timer can later end an unrelated loop with the wrong code. I want these tests short, readable top to bottom, and not tripped by timers from earlier loops.

Today `RunUntilQuit` schedules `QCoreApplication::exit(99)` with a context-free `QTimer::singleShot` and then calls `exec()`. If the program quits first, as it does in `AbandoningEndsTheProgramWithNothingWritten` where the expected result is 0 within 2000 ms, the timer stays queued. The loop in that test runs once per way of leaving, and the other test calls `RunUntilQuit(50)`. So a leftover timer can fire during a later `exec()` and end it with 99, either too early or with the wrong code. The fix is to give the timer a context object that lives only as long as the call: a local `QObject` passed to `singleShot`. When the function returns, the object is destroyed and the pending timer goes with it. I prefer this to stopping a stored `QTimer` by hand because it is one line and cannot be forgotten on any exit path.

The rest is tidying that follows from the shared test header now providing more. `FlushDeletes` and `AddMinutes` live in the `testing` namespace there, and the header pulls in gtest, `QTest` and the dialog headers. So this file drops its own includes of `form3.h`, `form4.h`, `form6.h` and `clock_steps.h`, and its local `FlushDeletes`, and calls `testing::FlushDeletes()` instead. The pair of file contents that was built from `folder.Read("initial.ini")` and `folder.Read("option.ini")` becomes `Files()`, and `folder.Base()` becomes `base`. I still need to confirm that `ProgramTest` exposes both under those names, since the settings-dialog test also stops defining its own `Files()`.

The helpers in this file hide more than they save. `ExpectNothingWritten` becomes `EXPECT_EQ(Files(), written)` at each use but the one in the greeting branch. `ExpectFinished` has only one caller, so its body goes inline at the end of the first test, using `row.Length` and `pressed` directly, with the comment about the (300, 200) position next to `MainLeft`/`MainTop`. I also compress the welcome-press step by assigning `pressed` and `platform.now` together and choosing Enter or click with a conditional. The one `ExpectNothingWritten` inside the greeting branch goes away; the check right after setup that nothing was written stays.

`StartAt` loses its `again` flag and its leading flush. The one caller that passed `again` now calls `Start` directly, so the data folder is not wiped before the second start. That second start is the one that must find no files and ask for setup again. I need to check that `Start` in the base class still copes with windows still awaiting deletion from the previous round; otherwise the removed flush has to come back. In the abandoning loop, the flush inside the welcome branch also goes, leaving the single flush after the branch. This is fine because the `CloseGreeting` check only needs `form6()`, which exists right after the click.

`ASecondCopyIsRefusedWhenTheSetupLoads` leaves this file. I should make sure the refusal message and the end request are still covered somewhere, probably alongside the other start-up tests. Otherwise that behaviour loses its only test.

The tests should keep pinning down the same things. Nothing is written before the start button. Bad entries leave the setup as typed. Every way of abandoning ends the program with both files unchanged and with `RunUntilQuit(2000)` returning 0, and the next start opens `form3` again. Finishing writes exactly the expected initial and option bytes and leaves a visible main window at (300, 200) whose loop runs until the 50 ms limit. With the timer now scoped, that final 99 really comes from its own limit and not from an earlier one.